When an automatic update check finds a newer release, downloads it and verifies it, the install can still fail later: staging the copy fails, or the new executable does not start. Today that failure is reported the same way as any other failed check, so an automatic check stays silent. The user never learns why the app keeps running the old version even though a good release exists. A verified release that cannot be put in place should be reported to the user even from an automatic check. Ordinary failures, such as a missing download, should stay quiet.

Right now ReleaseInstaller::install returns UpdateResult::failed with the reason in every case. That covers a download that fails and a checksum mismatch. It also covers the case where the staging step, setup_.stage, rejects a release that has already passed verification. The staging comment says it checks the copy once more on disk, so this is where a release that does not start or cannot be written gets caught. Because the result is just Kind::failed plus text, callers cannot tell "we never got a trustworthy release" apart from "we had a verified release and could not use it". The status menu only shows alerts for manual checks, so the second case disappears silently in production.

I don't want a new Kind. That would make every switch over kind() handle another branch, and the message would still be a failure reason. Instead I give UpdateResult a flag that a dedicated constructor, notPutInPlace, sets, and read it through wasNotPutInPlace(). The kind stays failed and the text stays the reason, so existing code that renders failures keeps working. The defaulted operator== compares the flag too, so tests that expect failed will not match a notPutInPlace result. That is what I want, because the tests have to spell out which of the two they mean. install then returns notPutInPlace from the stage branch. StatusMenu registers a reporter for automatic checks through reportAutomaticChecks and shows resultAlert only when the flag is set.

In the install test file I need to update every expectation that goes through staging. In ARefusedReleaseIsNotFetchedAgainUntilANewerOne, the "did not start" arrangement now expects notPutInPlace with doesNotStart("2.0"). In EachFailureCleansUpAndGivesItsReason I add a per-case boolean, defaulting to false, and set it for "staging fails" and "an executable that does not start". Those two must now spell out the version, digest and url defaults to reach that field through aggregate initialization. Every earlier case, including "no download" and "another digest", stays a plain failed. The checks for no quit, nothing left behind and an unchanged live Info.json stay the same for all cases, so the new kind of result must not loosen cleanup.

While I'm in the file, the run_tool include sits out of order among the update headers, so I move it up with the other support includes.